The file lists can't be narrowed today. Every row of the current list is always shown, so finding a few files in a large directory or in the all-files list means scrolling through everything. Users want to type a filter and see only the matching rows. The filter should stay in effect as they move to other lists, and row numbers, counts and selections should refer only to what is visible.

Right now the model holds every row in `rows_`. `setRows` fills `order_` with all indices through `std::iota`, and `sortRows` only stable-sorts that permutation, so `order_` always covers every row. Because `itemCount`, `itemAt` and the rest already go through `order_`, the simplest way to hide rows is to leave some indices out of `order_` and keep `rows_` unchanged. So I'll replace `sortRows` with a function that rebuilds `order_` from scratch. It pushes each index the stored predicate keeps, or every index when no predicate is set, and then runs the same stable sort.

`setRows`, `resort` and a new filter setter all call this function inside begin/endResetModel. The filter therefore carries over to the next list shown and survives re-sorting. The predicate gets the `RowContext`, so a caller can check FAT details. An empty filter must show every row. `rows_` must keep its full size so the icon cache and the full count stay indexed by the real row. Tests should pin down the filtered count, the sort order among the kept rows, that the filter is still applied after `setRows` and `resort`, and that clearing the filter restores every row.